The FAT and exFAT fast-recovery engines each carry their own copy of the same plumbing. Each opens the source disk or image file, keeps track of the partition start, sector count and drive letter, and remembers the folders it read so that, after a scan, it can write out the folders on the path from each recorded file up to the top. The two copies have already drifted apart in small ways, such as the exFAT engine's separate open helper. The engines should share one implementation of this source handling and folder-path bookkeeping, so that a fix lands once and scan results stay the same for both file systems.

Today the FAT engine's header declares its own DirInfo struct, a node plus nParentId. It also holds m_nDiskNo, m_wstrPath, m_bOpen, a CDiskReader m_reader, m_u64PartitionStart, m_u64SectorCount and m_nDriveLetter, and it has an OpenReader helper. For the path folders it uses m_mapDir, m_vecDeletedPath and m_setDeletedPath, filled by AddDeletedPath. At the end of ScanDevice a loop walks m_vecDeletedPath, looks each id up in m_mapDir and copies the node into the store with bDataHealth set to 1. It then calls AddChildren under the parent, using LevelOf. The exFAT engine holds an almost identical set of fields, with OpenSource in place of OpenReader.

I will replace the source fields with a shared EngineSource m_src. Its Open overloads take the disk or path arguments plus a callback that runs SetUpVolume, so the argument checks and the re-open done to size an image file live in one place. Code that read m_u64PartitionStart or m_bOpen now reads m_src.u64Start and m_src.bOpen. The folder bookkeeping becomes a FolderPaths m_folders. DirInfo turns into an alias for FolderPaths::Folder, which keeps the existing uses of dir.info.nParentId compiling. InitDirInfo writes into m_folders.mapDir, and the closing loop becomes m_folders.WriteTo with LevelOf passed in as a lambda. That keeps the per-engine level map out of the shared type. I prefer this to a common base class because the engines already derive from their own recovery bases and only these pieces repeat.

Edge cases to keep: the unit change in SetUpVolume still divides the start and count by the sector-size ratio, and now does so on m_src. A start that is not aligned to that ratio still fails with TW_ERR_BAD_ARGUMENT. Calling Init a second time must stay a no-op, which EngineSource::Open probably handles. Tests should check that FAT and exFAT scans give the same path folders as before, with no duplicates, folders skipped when their id was never read, and the same parent and level. They should also check that an image file's sector count still comes from its size in 512-byte sectors.